The fifteen-digit precision limit is written as a bare literal in several places: the whole-number bound, the digit-count checks on parsed values and decimal-to-fraction input, and the shortest-digits formatting loop. Keep these in agreement from a single definition so they cannot drift apart.

Right now this file defines LimiteEsatto as the literal 1e15, and the same "fifteen digits" idea appears independently elsewhere. Valore::cifre rejects text longer than 15 characters. decfraz rejects a non-repeating part plus period longer than 15 digits. testoLocale loops cifre up to 15 and clamps it to 15. Nothing ties these to each other. If anyone adjusts one of them, the others silently disagree, and a number could pass one check and then break the exactness the other relies on.

I'll introduce a single integer constant, CifreEsatte, in this header, since valore.h is already where LimiteEsatto lives. I'll derive LimiteEsatto from it through a small constexpr power-of-ten helper. I won't use std::pow there because it isn't constexpr, and repeated multiplication by 10.0 stays exact well past 15. The size checks in Valore::cifre and decfraz compare against std::size_t(CifreEsatte) to avoid signed/unsigned warnings. The numerofrazione source needs to include valore.h for this. A test should confirm that LimiteEsatto still equals 1e15, and that inputs of exactly 15 digits are accepted while 16 are rejected.